In the catastrophes dialog, the Probability field can be empty, for example when probability is set locally for each population. When that happens the empty box gives no hint where the value is set. Its "&Probability:" mnemonic should also reliably focus the field. Users should be told to look under Model > Populations.

Right now MakePage builds the probability row as a QHBoxLayout that holds the QLineEdit and a "..." browse button. It then calls form->addRow with a string label and that layout. Passing a string with a layout leaves it unclear whether Qt makes the QLineEdit the buddy of the generated label, so the &P shortcut may not move focus into the field. I will create the QLabel myself and call setBuddy on p.probability, the same approach I'm taking for the populations dialog's AddField.

For the empty case I am adding a placeholder, "local: for each population (Model > Populations)". A placeholder only shows when the text is empty, so a typed number or a file name still displays normally. The tooltip does not change. A test should check two things. First, the label's buddy is the probability edit. Second, the placeholder shows when ProbabilityText(which) returns an empty string.